The private members of PresetFiles, such as `where` and `writer`, are named like the constructor parameter and the accessors around them. This makes the header and its source file harder to read. Other preset classes are moving to a trailing-underscore convention for members. PresetFiles should follow it so the codebase stays consistent, with no change in behaviour.

PresetFiles holds two private members, `where` (a FileLocations) and `writer` (an AtomicFile). The constructor's parameter is also called `writer`, and it initialises the member with `writer(writer)`. That works, but the reader has to stop and work out which name is which. The same does not happen in setWriter, whose parameter is `newWriter`. PresetStore and CPresetSystemEditor are taking trailing underscores for their members (`store_`, `known_`, `files_`, `dialogProgram_`). So I am renaming these two to `where_` and `writer_` rather than adding a `this->` prefix or renaming the parameter, which would leave PresetFiles out of step with the rest.

The public interface stays the same: locations(), setWriter() and the constructor keep their names and signatures. Only the header bodies and the source file's uses change. That means choosePresetPath, chooseBankPath, the four request builders and writeFile. The brace-initialiser columns in savePresetRequest and saveBankRequest will probably need realigning. Since behaviour does not move, the existing tests should pass unchanged. Building them confirms that no reference to the old names is left.